The signal-state header describes how a 4-bit state code lights, but it also pulls in the editor model and memory map. That makes it heavy for views that only need blinking. The blink rule those views share also has no direct test pinning it.

Today the header does two jobs. `LitStateCode` masks the code to its low nibble. It returns the code unchanged when `kStateFlashing` is clear. When the flag is set, it returns `c & 0x07` in the lit half and 0 in the dark half. Next to it, `PackedGroupCode` reads a group's nibble out of a packed `StepRow`, and that function is why the header includes `editor_model.h` and `memory_map.h`. I want the header to be only about the code and how it lights, so it keeps just `<array>` and `<cstdint>`. The packed-row accessor comes out. Its callers still need a look: they should probably read the nibble from wherever the step layout lives, so they don't depend on this header for it.

With the header now standalone, the simulation test can include it cheaply and pin the rule directly. The cases I want are codes 10 and 12, which give 2 and 4 lit and 0 dark. Code 5 stays 5 in both halves. Code 0x13 checks that the high nibble is ignored and gives a steady 3.